The interest-rate editor form handles unsaved work well in some places but not others. Opening a file with pending edits already asks "Save changes?", but starting a new rate file needs the same prompt: Cancel should leave the current file and tiers untouched, and Yes should save through the usual save dialog (proposing the current file) before starting afresh. The record navigator also needs to work: first, prior, next, last and delete should move the tier grid's selection and remove the selected tier, marking the rate file as changed. Without this, users can lose edits or be unable to move through tiers.

The form already guards Open against losing edits, and OpenWithUnsavedWorkAsksFirst pins that down: a confirmation box titled "Save changes?" comes up and the answer decides what happens next. New should behave the same way, but it probably reaches the editor's reset without going through that guard, or goes through it without honouring every answer. The cleanest fix is to send NewFile through the same save-or-discard check that Open and close already use, rather than writing a second prompt. That keeps the three answers consistent: Cancel aborts, Yes saves and then continues, No discards and continues.

Edge cases around New are mostly about what Cancel and Yes leave behind. With Cancel, the editor's FileName must still be the file that was loaded and the tier model must still hold its single row. With Yes, the save must go through the save dialog, whose proposed name should be the current file, and only after the save succeeds should the form clear FileName to empty and reset the tier model to zero rows. I want the test to reload the file from disk and check that the edited Comments value "typed" was really written, so a Yes that merely clears state without saving fails. After New the fresh editor still reports pending changes, so closing the form asks once more, and answering No must let close return true.

For the navigator I need the tier grid's current index to follow the buttons. On opening, the last tier should be selected, so with three tiers the current row is 2. navFirst goes to 0, navNext to 1, and navDelete removes that middle tier. The editor then has to report Changed, and its tier list must hold only "a" and "c" in that order. I will check the editor's Tiers directly rather than just the row count, so deleting the wrong row shows up. After the delete, navLast must land on row 1, which checks that the grid's range has shrunk, and navPrior goes back to 0. It still needs a look whether the buttons are wired to the selection model or the editor; the test only relies on the visible current index and the editor's data.

To close the navigator test cleanly I clear the changed flag with SetChanged(false) before closing, so no save prompt comes up that the test would otherwise have to script.